The marked-content helpers that decide whether BDC operands carry text or an /MCID, along with the colour-operand setter, accept only a whole std::vector of content values. That rules out handing them a slice of a buffer the interpreter reuses. They should accept any contiguous run of operands without a copy.

Right now operands_hold_marked_text, marked_content_id and marked_list_facts each take a const std::vector<PelContentValue>&, and so does set_color_from_operands. The lexer is moving toward reading values in place and handing spent byte buffers back to a pool. Because of that, the operands for an operator will probably sit inside a longer, reused vector rather than in a vector of their own. A vector reference would force a copy of each operand, and a single operand can hold large dicts or arrays. All of these functions only walk the operands in order, so std::span<const PelContentValue> is sufficient. It also still binds to an existing vector at zero cost.

Changing the parameters to std::span in the header and the definitions, and adding <span> to both headers, covers it. One catch is that a braced list no longer converts to a span. The test that passes {operand} needs to build a std::vector explicitly, and every other caller that uses a brace-init should get another look. The tests should confirm that a span over a dict operand with replacement text still reports marked text, and that the /MCID is still read.